Several test files each fill meter::LiveRecord and FileRecord slots in SharedState field by field. This is repetitive and easy to get subtly wrong. The count bump and the record number assignment can drift apart between files. I want one shared way to add or set a test record, so fixtures stay short and consistent.

Right now addRecords in this test bumps s.liveRecordCount by pre-increment and takes that value as the index. It writes r.no, dateText, timeText, velocity and the other three quantities with their units, one assignment per field. Other test files do almost the same thing. Some bump the count first, some set it after the loop, and some only set a few fields. I'll put shared append and set helpers in a common test-support header. They take an aggregate with velocity, temperature, flow and area values and units, then date and time. Every fixture then describes a record in a single line.

In this file the velocity depends on the record number. So I compute no as liveRecordCount + 1 before the append, which gives the same value the old pre-increment produced. The append helper has to bump the count and set r.no itself, matching the old order of effects. A test should keep showing that records 1..n come out with velocity 1.5 + no and the other fixed values unchanged.